The backup tool can decrypt and extract an encrypted iOS backup, and the iOS dump tool reads an SMS folder tree. Nothing checks that these two work together, so a change to the extracted layout could quietly break the dump step. I want a test covering the whole path from an encrypted backup holding a real Messages database to the dump tool printing the messages. That is the workflow users actually follow, so a break in it should fail a test instead of reaching users.

The current tests drive the backup tool through runTool with the password given on standard input. They only assert things about files on disk, such as the attachment path under var/mobile/Library/SMS/Attachments and that no "Decrypted" names are left behind. None of them opens what was extracted with the iOS dump tool. The attachment test only uses placeholder bytes, so nothing confirms that an extracted sms.db comes out with the right path and contents for the dump reader to parse.

I plan to build a real database with SmsDbFixture in a scratch "made" directory: one handle, one chat and one message whose text is "hello from the backup". I read the file back as bytes inside the fixture's own scope, before the fixture is closed, and copy those bytes out. I would rather reuse the fixture than hand-write SQLite bytes, because the schema then stays the same as the one the dump tool's own tests use. Those bytes go into BackupGenerator as HomeDomain / Library/SMS/sms.db in the MBDB layout with SHA1 derivation and password "pw". I use the existing runTool helper with --password-stdin and --extract, and then start the dump binary on the output folder with QProcess.

The dump binary's path has to reach the test through a compile definition, PAVRONDEL_IOS_DUMP_TOOL. The test target also needs SmsDbFixture's include path and sources, and the dump tool has to be built before this test runs, so the build files need a look. The test should check that extraction exits with 0 and prints its stderr if it fails, that the dump finishes within 60 seconds with exit code 0, and that the message text appears on standard output.